In the date reminder window, the "today" label, the date prompt and the date example now draw their single line of text at the top of their boxes. The window was designed with each of those lines centred vertically in its box, and that is how it has always looked. The text now sits too high next to the date field and the frame. These three labels should show their text vertically centred again, as designed.

Today setupLabel always aligns a label's text to the top of its box. It picks horizontal centring or left alignment from the Centred look, then combines that with Qt::AlignTop. That fits multi-line wrapped labels, but the three labels in this window (todayLabel, datePrompt, dateExample) each hold one line in a box 255 twips tall. Top alignment pushes that line up, away from where the window's layout expects it. I don't want to change top alignment for every label, because wrapped labels elsewhere probably depend on it. So I'll add a Middle look bit next to Huge in the Look enum. setupLabel will choose Qt::AlignVCenter when the bit is set and Qt::AlignTop otherwise, leaving the horizontal choice alone.

In this file, todayLabel keeps Bold | Huge and adds Middle. The prompt and the example go from Plain to Middle. I'll also add a comment above the layout constants saying the labels centre their one line. Middle changes alignment, not the font, so I still need to check that the group of font-changing looks below the enum doesn't pick it up by mistake. A test should build this window and check that those three labels report Qt::AlignVCenter combined with Qt::AlignLeft. It should also check that a label without Middle still reports Qt::AlignTop.